The automatic pop-up tests are a row of near-identical hand-written tests. Each sets registry values, publishes readings, polls and checks something slightly different. Some check the KorvaLastEnabled record and some don't. Only one confirms that no window was ever shown. It is hard to see which combinations of user setting, minimized icon and reading sequence are covered, and adding a case means copying a test. I want each scenario to read as a single row: starting settings, then readings in order, with the expected pop-up and record after each. Every row should get the same thorough checks.

Today the AutomaticPopUp suite is a fixture alias over DialogTest with eight separate TEST_F bodies. Each sets PopupForCurrentUser, KorvaLastEnabled or MinimizePrivacyIconAtStart as it likes, then starts the dialog. From there each publishes, withdraws and polls in its own order. The checks are uneven. Some assert Visible() and skip the record. The unknown-readings test checks the record and never looks at visibility. Only UserWhoDeclinedNeverSeesTheWindow uses a VisibilityWatch to prove the window never flashed. So a regression that briefly shows the window, or writes the record on a reading where nobody looks, can slip through most of these tests.

Every one of these tests has the same shape. It sets a few optional values before start, then feeds a run of readings, the first at StartDialog and the rest at Poll. After each reading there is an expected visibility and an expected KorvaLastEnabled value, possibly absent. I'll make that shape the data: a row type holding the optional user values, the minimize flag and a vector of per-reading expectations. A single TEST_P walks the vector. After each reading it asserts both visibility and the record, and hides the window whenever it popped up, so later readings start from the tray. It counts the pop-ups and, at the end, requires the watch's ShowsSeen to match that count. When the count is zero it also requires that the window was never visible. That gives every row the strongest check the old declined-user test had. A PrintTo and a name generator keep failures and test names readable. A SCOPED_TRACE with the reading's index says which step failed.

An alternative would be to keep the individual tests and just add the missing assertions to each. That keeps the duplication and still hides which combinations are covered. The table also folds two old tests together: the "later enabled readings do not pop up" case and the "enabled after a disabled display" case become one longer row for a user new to enabled. The unknown readings need one uniform call. I'll use a fixture helper that reports any reading, unknown included, in place of separate Publish and Withdraw calls. I still need to check that DialogTest provides it with that meaning.

Edge cases need care. NumPollsForDisabled has to be 1 for every row, not just the one that switches to disabled. Otherwise a single disabled reading after an enabled display would not change what is shown. I need to confirm no row relies on the default count. The unknown-readings case used to write 5 into the record after start. Now it sets 5 before start, and that should be just as valid, since unknown readings should leave any value alone. I'll add a separate row showing that unknown readings create no record at all when none existed. The minimized-icon row leaves PopupForCurrentUser unset, as before.

In the TrayNotReady suite, the taskbarAnnounced variant sends the TaskbarCreated message instead of polling. That path is really a tray-icon behaviour. The shell behaviour cases in trayIconTests.cpp are meant to cover the add that a restarted taskbar announces. So I'll drop that field and its two rows, always bring the icon in at a poll, and leave a comment pointing there. Before relying on that, I should check that those cases really cover TaskbarCreated. The remaining rows keep the new-to-enabled, stale-enabled and wants-pop-up variants.

The rows should pin down both reasons for a pop-up. Reason A fires once per change to enabled from another display, and never when the privacy icon is minimized. Reason B fires once after start, whatever the first definite reading, and not again after an unknown reading. A user who declined never sees the window. On every row, the record tracks definite readings only.